The settings form's status messages are fixed English strings. This covers the "... Changed, save required." notes for each box and switch, the default-loaded and G-sensor notes, and the refusal naming a box that is not a number. A translator cannot reach any of them, so a localised build still shows English on the status line. Every message the form leaves there should be translatable, like the rest of the window's wording. With no translation installed, each message must still read word for word as it does today, including the setting's name in the refusal.

Today the form keeps `kChangedMessages`, a six-entry array of `QString` in record order. `boxChanged` indexes it by box number and hands the string straight to the status line. `loadDefault` and `requestCalibration` pass their own literals. `flipTps` and `flipEbrake` give `flip` a ready-made `QString`. `limitForSave` takes a `QString` refusal with a `%1` and fills it with `tunes::SettingCaption(i)` through `arg`. None of these texts passes through Qt's translation machinery, so no translator can see them.

The obvious fix is to wrap each literal in `tr()` where it stands, but that does not work for all of them. The array lives in an anonymous namespace and is built during static initialisation, which is probably before any translator is installed. A `tr()` there would capture the English once and keep it. The refusal has the same problem: the caller (`QTRV::save` and `saveSettingsFile`) chooses the wording, and the form only fills it in later. Both cases need an untranslated, marked message that is looked up when it is said. So I want one catalogue of texts in `texts::`, each a `words::Text` that keeps its source and context. `Said(text, args...)` then translates the text and fills in its arguments at the moment it goes to the status line. The other files doing the same work, such as the link's open failure, the save outcome and the unsent marks' riding-check tooltip, can share that catalogue instead of `link_messages`.

The order matters for the refusal. The argument must be substituted after translation, because a translator may move `%1` within the sentence. Translating a string that already has the caption in it would never match the catalogue. That is why `limitForSave` should pass the caption to `Said` rather than calling `arg` itself. Whether `SettingCaption` is itself translatable still needs a look. If it is not, the refusal will put an English setting name inside a translated sentence.

The array keeps six entries in the same order, indexed through `static_cast<std::size_t>(box)` as before, so each box still maps to the same message. `flip` still reads the switch state from the button caption; only the type of its message changes. Because the signatures of `flip` and `limitForSave` change from `const QString&` to `const words::Text&`, the header needs the same change. Both `limitForSave` call sites in `QTRV` must pass catalogue entries, `texts::kSaveNotANumber` and `texts::kFileNotANumber`. The texts currently hard-coded in the form's methods need catalogue entries too: `kDefaultLoaded`, `kGSensorChanged`, `kTpsChanged` and `kEbrakeChanged`.

I also need the catalogue to be visible to the translation extraction tool. Each entry should be marked so that the tool collects it with its context, ideally with a translator comment on any entry with a placeholder saying what `%1` is.

A test should pin down that, with no translator installed, every status text the form produces is exactly today's English:
- each of the six box-change messages for its box index;
- "Default loaded, save required.";
- "G-Sensor changed, save required.";
- the TPS and Ebrake flip messages;
- the refusal with the right caption in place of `%1` for a non-numeric box.

A second check with a test translator loaded should show the translated text on the status line and the caption still filled into the translated refusal.